When the import sheet is closed while its work is running, the work should stop as soon as the sheet goes. It should not stop later, when the view is torn down a turn afterwards. The test needs to show this directly, so that an import cannot keep running after the sheet has closed.

The test starts an import, waits for `importer->working()`, and clicks `cancelButton` through `shell.click`. It then checks that `sheetOpen()` is false and waits for the importer to become null. It never checks the window between those two points. The sheet closes at once, but the view and its model are destroyed a turn later. So the import could keep running until destruction and the test would still pass, as long as nothing got written. The cancel path probably needs to stop the work when the sheet closes, not leave that to the view's destruction. Where that happens in the other code still needs a look.

In the test I invoke `clicked` directly through `QMetaObject::invokeMethod`. `shell.click` might pump events, and then the deferred teardown could run before I check anything. Straight after the call I assert that the sheet is closed, that `importer` is still alive, and that `busy()` is false. The null wait and the empty-transactions check stay as they are.